When a model run with a zonal statistic that averages or sums over several steps ends partway through an interval, the steps since the last written row are silently lost: closing the statistic writes only the full intervals. A run of five steps with a three-step interval yields a row for steps 1–3 and nothing for steps 4–5. The statistic file should instead end with one more row for those trailing steps, dated by the last step the run closed and holding means or sums over those steps only. A step that was opened but never closed must not count. Otherwise the end of a run, often the interesting part, is missing from the output.

Today `CloseStep` counts steps and builds a row only when `StepCounter >= Interval`. Between rows it saves the zone records into the interval accumulators, via `SaveAccumulators` into `AccSx`, `AccN` and `AccRelCellSum`, and returns. `Close` then flushes whatever rows are buffered and switches the statistic off. Nothing ever looks at the accumulators still holding the steps after the last row, so a run that ends inside an interval throws them away. With interval 1 the question never comes up.

I want `Close` to buffer one last row from those steps before it flushes. The obvious shortcut would be to build that row from the zone records as they stand, but that is wrong. After the last `CloseStep` a caller may have called `ResetStep` and added values for a step that then never closes, as in a run that fails mid-step. The zone records then hold that open step. The accumulators hold exactly the closed steps, so I restore `Zones[i].sx`, `n` and `RelCellSum` from them and build the row from there. For the date I need the last closed step, not the open one, so `CloseStep` has to remember a count of steps closed since the last row and the date of the latest of them. The row-building loop now in `CloseStep` moves into its own helper so that the due row and the partial row are built the same way, with the zone columns, the listed columns and the area-weighted total. That also drops the awkward `if (!due) continue;` inside the loop.

The edge cases are these. If the run ends exactly on an interval boundary, the count was reset with the row and nothing more is written. Interval 1 is skipped outright. If the statistic is off, not ready, or has no accumulators, nothing happens. Only `CloseStep` counts closed steps, so the routed statistic, which closes its own steps, gets no partial row from this; whether it needs one still needs a look. The teardown variant of `Close` that may run in a destructor I leave alone. The comment on `Close` in the header should say that a trailing row of its own is written, dated by its last step.

The test should run five closed steps with interval 3, then open a sixth step with a large value and never close it. It should check that there are exactly two data rows: the full one dated step 3 and the partial one dated step 5. It should cover means, sums, all zones, listed zones and total-only codes, and check that the values come from steps 4 and 5 alone, so the open step's 1000 never appears. A second part should check that a run of exactly one interval (code 2003 over three steps) writes no extra row. It should also check that interval 1 (2001) writes one row per step and nothing more.